The main window class has grown into a catch-all. It inherits both the scheduler's and the tray's host interfaces. It carries every scheduler callback, from column widths to recurring-task resets and usage logging. Its execute() is one long switch that hard-codes every command. Adding a feature means editing that switch and the window class.

I want the window to own the scheduler and the tray and reach them through small dedicated adapters. I want each feature to register its own command handlers. I want the count and status refresh after the upcoming list is rebuilt to be one callable step. That keeps the window manageable as features keep arriving.

Today Form0 derives from QMainWindow, MainWindowSeam, SchedulerHost and TrayHost, so its header has to include both notify host headers. It overrides every SchedulerHost hook: visibility, minimized state, geometry, the editor-window flag, screen size, running time, dayChanged, saveColumnWidths, resetRecurringTasks and logUsageMinute. It also implements the TrayHost questions, with quietMode returning muted_ and commandAvailable forwarding to isCommandEnabled.

Command dispatch works the same way. execute() checks command_available and then special-cases the two search ids, reading the search box and writing the search result label. After that comes a switch over cmd::HideWindow, ShowProgram, MailToContact, Mute, DownloadPvh, GoToItem, SetMonth and the rest. The window knows every feature's details.

The cause is simply that the window itself implements both host interfaces, so every callback lives on it. I'll split the scheduler side into a MainWindowSchedulerHost that holds a Form0& and forwards to it. Geometry, visibility and minimized state go through the window's public QWidget accessors. The column-width and recurring-task work goes to listHost(), and the usage minute goes to log_usage_minute directly. The interface's hooks move too. dayChanged becomes redrawCalendar, refillSoonList and refreshStatusCounts. saveColumnWidths now returns whether anything was saved, returning false when columnWidthsChanged() is false. The wallpaper step stays on the interface's default.

The tray side gets the same treatment through its own adapter. That adapter probably lives in another file I still need to write or check. Form0 keeps only the genuinely window-level work public: screenSize, showRunningTime, userPasswordSet, showPasswordWindow and showMainWindow. Everything tray-specific that previously read muted_ or isCommandEnabled must go through public calls or the adapter.

For commands I prefer a registry over keeping the switch. I'll add a forward-declared CommandRegistry, expose it read-only through commands(), and fill it in registerCommands(), which calls per-feature registrations such as registerWindowCommands(). execute() then looks up the id and runs the handler. The search logic moves out to a search-area unit built by buildSearchArea(), so onSearchTextChanged leaves Form0. The page-opening helper moves to site commands, so openPage goes too.

An alternative would be to keep the switch and just forward into helpers. That still leaves the window knowing every id, so I'm not doing it. One edge case is the availability guard. It must still run before any registry lookup, so disabled or unbuilt commands stay no-ops. An id with no registered handler must also do nothing.

On refresh, I'm adding refreshCounts(). It runs recount_totals, the status bar and the tray list refresh, and both refresh_after_change and the scheduler's refreshStatusCounts use it. The order dayChanged used is calendar first, then the soon list, then counts. The scheduler must now call the hooks in that order. redrawCalendar only draws the month, and the soon list comes from refillSoonList.

recount_totals itself changes too. When ascunde_ev_vechi is set, the event total is replaced by shown_event_count. The emptiness check uses the raw totals computed before that adjustment.

Tests should pin down a few things. Every command id still reaches the same behaviour through execute(), including the search next and previous ids with an empty box doing nothing. A day change still redraws the calendar, refills the soon list and refreshes counts and the tray. saveColumnWidths reports false when nothing changed. The events caption follows the hide-old-events setting, while empty-data detection keeps using the raw counts.